Every event the frame reader raises goes through the delegate registry's fan-out, and each fan-out takes the registry lock to get the published delegate list, once per frame. For a batch of frames, I want the list taken once and reused, without losing correctness. A registration or unregistration made mid-batch, even from inside a delegate's handler, must be seen by the next fan-out. A walk already under way must finish on its own list. Nothing the batch kept should keep delegates alive after the batch ends.

Today fanOut calls entries() for every event. That call probably goes through m_mutex and copies the shared pointer to the published Entries. That is cheap, but it happens once per frame. My plan is a thread-local cache that is active while a batch scope is open on the thread. It holds the registry, the list, and a stamp. publishLocked bumps the registry's stamp each time it publishes a list, so a fan-out reuses the cached list while the stamp still matches and reloads under the lock otherwise. The frame reader gets this through CommandConnection::ReadingScope.

The tricky case is nesting. Inside a batch, fanOut walks a reference into the cached list instead of holding its own shared pointer. So when a nested fan-out reloads, the outer walk would lose its list if the old one were simply replaced. The old list therefore goes onto a retired vector, and it is released only when the outermost scope closes. As a side effect, owned delegates that were unregistered mid-batch stay alive until then, so the end of the batch has to let everything go.

The test needs to pin each of these behaviours. In the test, first and second are registered and a batch is opened. A fan-out reaches both. During a second fan-out, first's streamDidEnd handler unregisters second, registers latecomer, and runs a nested fan-out, and that nested call must reach first and latecomer. The outer walk must still go on to second. A later fan-out must use the new list. After the test drops its own pointer to second, a weak_ptr must show second still alive inside the batch and expired after it. std::exchange keeps the handler from firing twice, and it needs <utility>.